The fade set's colour storage is now called `palette` rather than `slots`. Loading a fade set into the options and saving the options out as a fade set still use the old field, so they no longer build. Both should work as before against the renamed field.

`useFadeSet` reads a fade set and takes the first `colourCount` entries of its colour array into `options.colours`. It then ORs the bold, italic and strike style flags into the options. `saveFadeSet` goes the other way. It sets `colourCount` from the size of `options.colours`, copies the colours into the set's array, copies the styles and calls `saveFadeSetFile`. Both functions still refer to the array as `slots`, but the `FadeSet` type now names it `palette`, so this code has to follow.

The fix is just a rename: the same iterator ranges and copy, pointed at `palette`. I'm not adding an alias or accessor for the old name, because that would keep two names for one thing. Any other code that still uses `slots`, such as the file reader or writer, probably needs the same update, so I'll search for it. A round-trip test should save the options as a fade set, load it back, and check that the colours match in both order and count.